The program version is written out by hand in more than one place. The splash/banner shows "(V3.66)" and the About text says "Ferrolog Version 3.66". A version bump can update one and miss the other. Both should come from a single shared definition so they always agree.

Right now the banner painter's kBannerTexts table has a string literal "(V3.66)" drawn in blue at 320, 170. Separately, the dialog resources header defines kAboutVersionText as "Ferrolog Version 3.66". These are two copies of the same fact, and nothing ties them together. I want one home for version strings, a res/version_texts.h header that both places include. That header holds the banner form of the version (kBannerVersionText) and takes over the About text. The formats differ, parenthesised "V3.66" against "Version 3.66", so I keep two strings in the same header. I don't try to build one string from the other at compile time, because that isn't worth the trouble with constexpr char pointers.

The BannerText entry only needs its text pointer swapped. Size, colour and position stay as they are, so the rendered banner looks identical. kBannerVersionText has to be a constexpr const char* or an array usable in a constexpr aggregate, or kBannerTexts stops compiling. I should check whether anything else still references kAboutVersionText. It probably should now resolve through the new include. A test should check that the banner and About strings both still read 3.66 exactly as before.